Deleting a RAW unit for good (the picture, its RAW file, its editors' file) can fail half-way, and today the user then sees only "Error occurred!". Some files of the unit are already gone, but the message does not say which, and the list keeps counting them in their units, so the next delete of that entry fails on a missing file. The message should name the files deleted and those still there, and the list should reflect the folder as it now is. Also, while the delete confirmation or the rename dialog is open, no folder change should alter the list under them.

In `ShellDeleteFile` I build `unit` from the listed file and its companions. A delete to the trash goes through `m_journal.trash`. A delete for good first checks that every member exists, then deletes from last to first, so the listed file goes last and a failure leaves it listed. After any failure the only output is "Error occurred!". That is true but not enough. If the editors' file is unlinked and the RAW file then fails, one file is gone for good, and the browse model's unit still lists it. Pressing delete again makes the `entryExists` check over the unit fail, and the user gets the same bare error again.

I will track whether anything could have happened: a flag `begun` that is set when the trash is attempted or a for-good delete has been tried. On failure I then sort the members into `gone` and `left` by asking the file system, recording the member names rather than full paths. I ask the disk instead of trusting the loop index because a trash that fails is retracted by the journal, and a file that cannot come back may still be missing. Asking the disk covers both kinds of delete the same way. When something is gone, the message reads "Error occurred! Deleted: …. Still here: …." followed by the failure's text. I then call `m_browse.refresh()` so the units are read again, and show that call's own failure if it has one. When nothing went, or the user declined, the plain message stays.

The confirmation and the rename dialog both wait in an event loop. Today they call `stopBackgroundRead()`. With the browse context now following other programs' changes to the folder, stopping the read is probably not enough: a change from the folder watch could still move rows while `currentRow()` is held. A scoped `browse::UpdateHold` defers those changes and applies them when it ends. That fits `DeleteCurrentFile` as a local. The rename dialog is modeless, so the hold has to outlive the call. I will keep it in an optional member `m_renameHold`, declared in the class. I emplace it when the dialog opens and reset it in the `finished` handler before the status is refreshed.

There are edge cases. If the user declines, nothing has begun and there is no refresh. If the all-exist check fails, `begun` is false, which is right because nothing was touched. The refresh happens while the `DeleteCurrentFile` hold is alive, so I still need to check that `refresh()` is allowed under a hold and does not just queue.

A test should arm an `unlink` failure on the second call for a unit made of a.jpg, a.cr2 and a.xmp, deleting for good without a prompt. The message should be exactly "Error occurred! Deleted: a.xmp. Still here: a.jpg, a.cr2. 5 Input/output error". A second delete should then succeed with no new message, leaving only b.jpg and the areas folder.